The identifier-keyed maps (the queue's index of item IDs and the fetch client's request-identifier-to-tag map) hash their keys with the default hasher. These keys are GUID strings and "stream_tag" identifiers that often differ in only one character. We want one hasher used for every such map that lets each character of a key count. It must give the same result for a string and for a view of that string. A test should show that near-identical keys don't collide.

Right now the queue's TIndex is an unordered_map keyed by string_view with the standard hash, and TFetchClient's FTags, along with the node_type vector FSpareTags, uses std::string with the standard hash. I want a single hasher, TIdentifierHash, placed next to the GUID helpers in SysUtils. Both maps can then name it, so they share one definition. The spare-node vector changes together with FTags so that it keeps naming FTags' own node type, although node handles also move between maps that differ only in their hasher. The hasher must give equal values for std::string and std::string_view. The queue looks keys up through views and the fetch client through strings, so the same identifier has to hash the same either way.

The test should be strict about distinct keys. It takes one GUID's registry form and changes each position to each hex digit other than the one already there, builds "s_t" keys for odd stream numbers with tags 0 and 1, adds runs of 'a' at lengths 0 through 20 so that length alone separates them, and adds a key with an embedded NUL byte. It then requires that the number of distinct hashes equals the number of keys. A final check compares the hash of a view with the hash of the string.